The UTF-8/UTF-16 text conversion lives in the VST3 layer and only takes Steinberg's char16, so other code that needs UTF-16 text (for example as char16_t, or a 16-bit wchar_t) cannot reuse it. Make it a shared core facility, with the VST3 code still behaving as before.

Today Utf8ToUtf16 and Utf16ToUtf8 sit in the vellicor::vst3 namespace and are written against Steinberg::char16. That ties a generic encoding routine to the VST3 SDK headers. I want the routines in core, in the vellicor namespace, and templated on the character type. I instantiate them explicitly for char16_t, and for wchar_t only when WCHAR_MAX is 0xFFFF, so the bodies can stay in the .cpp file. On a platform with a 32-bit wchar_t, code-unit semantics would be wrong, so that instantiation is left out. In Utf8ToUtf16, the casts to Char replace the char16 casts. Reading each leading source unit through static_cast<char16_t> keeps a signed 16-bit wchar_t from sign-extending into the high-surrogate check.

This file only needs its include switched to core/Utf16Text.h and its using-declaration switched to vellicor::Utf8ToUtf16. IEffectParameter and IEffectVST3 need the same renames. Probably Steinberg::char16 is char16_t on some toolchains and a 16-bit wchar_t on others, and each would need one of these instantiations to link, which I still have to check. Tests should pin down surrogate-pair encoding near the capacity limit, which is cut off when out + 2 >= capacity, along with a round trip and null termination.